When the system asks the program to close (SIGTERM, SIGHUP or SIGINT) while an IPA is being re-signed, the unpacking already stops and the package is left as it was. The log still has to show that this was a deliberate stop. It should say so once, and it should not report the steps that were cut short as errors or unzip failures, which would mislead whoever reads it later.

The end-to-end test in ReSigningEnd sends each of SIGTERM, SIGHUP and SIGINT to a running program while it unpacks. It checks that the program stops, that fewer than half a page was unpacked, and that no work folder is left. It says nothing about what the program wrote to its log. A stop that the log reports as a failure would still pass the test. That could be a TWError line, or "unzip ipa error" from the interrupted unzip. The in-process test for the signer step checks for a single "TWCodesignIPA stopped; the package is left as it was" line and no errors, so the signal path through the real program should be held to the same standard.

The log file lives on across the signal loop's iterations and probably across runs. So before starting each program I note the size of TWLog::GetLogFile() and read only what was appended after it. Then I expect the stop line to be present and neither "TWError" nor "unzip ipa error" to appear. This needs TWLog.h. On failure I print the appended log, so a wrong message shows up directly.